The script-window GUI tests define their fixture privately inside this one test file. That fixture registers the host and file bridges, compiles scripts, and reads script variables. Other script GUI tests now need the same setup, and copying it into each file would let the copies drift apart. The fixture should be shared by every test file that needs it, and these tests should keep behaving as they do now.

Right now this file includes the GUI test doubles header and declares ScriptWindows in an anonymous namespace on top of orv::test::GuiTest. In SetUp it calls fsRegisterHostBridges and fsRegisterFileBridges, and TearDown calls fsUnregisterBridges. It also provides three helpers. compile adds RTTI, sets the lines, compiles, and reports the error message and position on failure. object dynamic_casts a script variable's object. text reads a variable as a string. An anonymous namespace keeps the fixture private to this one translation unit, so nothing else can reuse it.

I'm moving the fixture into a shared fixture header and including that here in place of the doubles header. I'm not deriving a second fixture per file, because the whole point is to have one definition of the bridge registration order and one compile diagnostic. The new header probably still has to pull in the GuiTest base and the TfsScript declarations, and it needs a look to confirm the names and helpers match exactly, since the TEST_F bodies use them unchanged. The bridges being added elsewhere (sliders, drag events, path data) will likely get their own test files that include the same header. The existing tests here should pass untouched, which shows the move kept SetUp and TearDown behaving the same.